The hazard variance in the life-table rows loses accuracy when almost everyone at risk in an interval fails. With large counts it can be badly wrong, or wrongly forced to zero by the tolerance cut-off. It should be accurate for any counts, and exactly zero only when everyone fails.

For each interval with failures, estimateRows sets r.hvar to haz² (1 − x²)/(e q), where x = h·haz/2. Since haz = 2q/((1+p)h), x reduces to q/(1+p). Because p = 1 − q, that makes 1 − x² equal to 4p/(1+p)². When p is tiny, x is close to 1 and the subtraction cancels most of the digits. To cope with the case p = 0, the code zeroes any variance at or below kTol·haz². That cut also removes real, small variances once counts are large enough that p falls under the tolerance, and the surviving values carry little precision.

I'll compute the factor directly as 4p/((1+p)²). It is exactly 0 when p is 0 and keeps full relative precision as p shrinks. Then the tolerance branch is no longer needed. I still need to check whether kTol is used elsewhere before dropping it, and to confirm that p is formed as 1 − q the way the algebra assumes. Tests should check two things. With no survivors, hvar should be exactly 0. With very large counts and a single survivor, hvar should be positive and match the closed form to near machine precision.